When the terminal asks for the record tree, at start-up or after following a new link session, the answer streams in while publications keep arriving. Today every piece of the answer is applied as it comes, so a piece composed before a change, or overtaken by one on the other socket or during the hand-over, can set a value back to an older one or bring back a record that a publication has just deleted. Publications received while the answer streams should count as newer: the answer must not undo them, though it should still supply the call texts that only it carries.

Right now CRmsReceiver::FollowLinkSession calls m_requests.RequestRmsTree() directly, and the watch dialog does the same at start-up. In HandleRmsRecord, a record from the response is treated like any other. FillWorkingRecord fills m_working, which then overwrites the stored record, creates a new one, or deletes one. Nothing remembers what publications did while the tree answer was in flight. An older answer piece therefore wins over a newer publication, and a record deleted by a publication comes back when its answer piece arrives.

My plan is to route every tree request through one new receiver method, RequestTree. It sets a streaming flag and clears two sets, and then asks for the tree. The first set holds the records a publication set during the stream. The second holds the keys of records a publication deleted. FollowLinkSession calls it in place of the direct request, and the dialog switches to m_receiver.RequestTree() so the start-up request is covered too. I prefer this to filtering on sequence numbers or timestamps in the messages, because nothing in the code here suggests the answer carries anything comparable to a publication's order. "A publication touched this during the stream" is the rule I can actually enforce.

In HandleRmsRecord, publications feed the sets. The early path that clears bStale and updates the timestamp also records the record as published while streaming. A new record created by a publication goes into the published set and its key leaves the deleted set. A plain update counts only when its topic is rmsproto::kValuesTopic, since that is the one carrying values. A deletion removes the record's pointer from the published set and adds its key to the deleted set. For answer pieces while streaming, two cases change. If no record is stored and the key is in the deleted set, the piece is dropped. If the stored record is in the published set, I keep its values and only apply ReadCallTexts, because the call texts come only with an answer. While refreshing, the record still goes into m_setRefreshed, so it is not marked stale at the end, and it is still pushed to the watch lists.

There is an edge case around addresses. The sets are keyed by CRmsDetails pointers, and a deleted record's address may be reused by a record made later. So on deletion I erase the pointer from the published set. I also erase it from m_setRefreshed unconditionally. Otherwise a later record at the same address could be treated as refreshed and escape stale marking.

If the tree request's status is not success, streaming stops and both sets are cleared before the existing fallback runs (SubscribePresentValues and MarkUnrefreshedStale). The flag must also drop when a successful answer ends. I still need to confirm where the end of the tree answer is handled and clear the flag and sets there as well. If that is missed, every later response would keep being filtered.

Tests should pin down these cases during a streaming answer:
- A published value followed by an older answer piece for the same key keeps the published value but takes the answer's call texts.
- A publication deleting a record, followed by an answer piece for it, leaves the record absent.
- A publication creating a record after deleting it clears the deletion.
- A failed tree request stops the filtering.
- A record deleted and replaced at the same address is not counted as refreshed.